The test helper that builds GOB archives in memory is called GobWriter. The name suggests a production writer, but the code only exists for tests, the benchmark and the fuzzer. It should be renamed so readers see it as test scaffolding. Every user of the helper should move to the new name together. Behaviour and archive layout must stay exactly the same.

GobWriter lives among the test sources. It collects entries through a chainable Add and turns them into GOB bytes with Build, or writes them to disk with WriteTo. Even so, its name reads like a real archive writer beside the archives code. I am renaming the class and its header to TestArchive. I am not renaming anything in the shipped archive code, and I am not moving the helper into the library, because it only matters to tests. The rename is purely mechanical and leaves the byte layout alone, including the directory offset constants in Build.

Everything that includes the old header has to move with it. That covers test_util.h, where WriteArchive takes the archive by const reference, the shell test declarations of EpisodeArchive and ExtraArchive, the model pass, save-mod and Windows file system tests, the fuzzer, the benchmark's StreamingGob comment, and this game test. In this file, Make builds generated.gob and an empty res2.gob through WriteArchive. Include order stays alphabetical. I will also check the build files for the renamed source. The existing tests serve as the check: they should pass without being edited in any other way.